Lower-casing text in the store module and the upper-case and proper-case operations in this file walk UTF-16 text code point by code point, pairing surrogates, mapping each letter, and copying the string only when something changes. They do this with two separate copies of the same loop. If the two copies drift apart, lower case can treat surrogate pairs or case maps that would change a letter's length differently from upper case and proper case. The task is to have one shared walk that all three operations use, so their behaviour cannot diverge, and to keep every result exactly as it is today.

This file has a private template, mapCodePoints, in an anonymous namespace. It walks the text, decodes a surrogate pair only when a high surrogate is followed by a low one, and passes the map the code point, its 0-based place and the previous code point. It writes the mapped value back only when the value differs and needs the same number of UTF-16 units, and it calls result.data() on the first change only, so unchanged text is never copied. properCaseWithHead and upperCase use it. In the store code, lowerCaseText repeats the same loop by hand without the place and previous arguments. The two copies are the same loop kept in step only by care.

I am moving the template into the store namespace next to lowerLetter and upperLetter. lowerCaseText can then call it with a lambda that ignores place and previous, and this file deletes its private copy and calls store::mapCodePoints. The other choice was to have this file call store::lowerCaseText for lower case and keep its own walk. That would still leave two loops, and lowerCaseText has no place or previous to give proper case. The template has to go in a header that both files include, probably the one that declares lowerLetter, because a template defined in a .cpp file cannot be seen by this file. I also need to check for a name clash with any other mapCodePoints in store.

The template moves without changes, so the edge cases keep working as they do now. A lone or reversed surrogate is read as a single unit. A map that moves a letter in or out of the supplementary planes is skipped. previous holds the original code point, not the mapped one. Tests should cover lower, upper and proper case on ASCII, on a supplementary-plane letter, and on an unpaired surrogate. They should also check that text with nothing to change comes back unchanged.